Starting a transfer that was restored from the store, or starting the same transfer again, now reports a store failure. The store never replaces an existing document, so the save is refused even though the transfer's own manifest is already there and a resume would work. Only a real failure, where no readable manifest for this transfer exists, should raise the store-failed event and set the status's store error.

Today `StoredTransfer::Start` unlocks, calls `store_->Save` with a `TransferManifest` built from the params, and treats any false return as a failure. It relocks, calls `SetStoreError(cause)` and returns `Emit(lock, TransferStoreFailedEvent)`. Because the store refuses to replace an existing document, a restored or restarted transfer always lands in that branch, even though its manifest is intact. Rather than change the store's no-overwrite rule, I check after a failed save whether the document is already in place. I add a private `IsStored` helper that calls `TryLoad` and accepts only `StoredDocument::Loaded` with a matching `params.transferId`. An unreadable document, or one holding a different transfer, still counts as a failure, which it should.

In the genuine failure branch I still set the store error on the shared status. I then build the event, release the lock before calling `Dispatch`, and return a copy of the status Start computed, with `storeError` set to the cause. That way listeners do not run under our lock, and the failure path leaves the lock released just as the success path does. What `Emit` does with the lock still needs a look before I drop it here. Tests should cover two cases. A second Start, or a restored transfer, must give no event and an empty store error. A save into a store that cannot hold the document must give exactly one event, with the cause in the returned status.